Field formatters for channel text lines only get a channel's display class and its value, so a format cannot depend on anything else about the channel it is writing. Formatters should see the whole channel description, with line output matching a field-by-field rendering exactly as it does now.

Today `ChannelTextTable::Format` takes the output string, a `DisplayClass` and the value. In the test, each reference text is built by calling the field with `ChannelAt(channel).display`. A format that needs more than the display class has no way to reach it. Examples would be other properties of the channel, or telling apart two channels that share a class. I could add those properties as separate parameters one at a time, but each addition would ripple through every formatter again. Passing a `const Channel&` gives every formatter the full description at once, and it copies nothing, since `ChannelAt` already hands back the channel.

The `Format` type, each `Style`'s `format`, and the code inside `ChannelLineTexts` that invokes the formatter all have to take the channel instead of its class. Other callers probably need the same change and still need a look. The test keeps its check unchanged. For every style and channel list, the text `Write` produces from a record must equal the concatenation of direct `field` calls on `ChannelAt(channel)` in list order. The buffer is prefilled with `kUntouched` before each write.